When a workbook is saved in a folder or under a name with letters outside ASCII (say "Ordner Ü/Überblick.vlx"), its printed header and footer come out wrong. The file-stamp field does not show the file's real change time because the file cannot be found by the path printing receives, and the file-name field does not print the name's letters as they are. Printing and print preview should both find the saved file by its real path, stamp it with its actual change time, and print the path exactly as the user sees it.

Today `HeaderFileName` takes `window.FilePath()`, converts it from UTF-8 to CP1252 with `Utf8ToCp1252`, and passes the result to both `CPrintPreview::Open` and `PrintWorksheets`. From there it reaches `PaintPrintPage`, which probably uses one string for two things: looking up the file's change time for the stamp codes and printing the text for the name code. A CP1252 string is not a path the filesystem knows. On a system that stores names as UTF-8, "Ü" becomes one byte that no real file name has, so the stamp lookup fails. The printed name also carries bytes in an encoding the rest of the text path probably does not expect.

The string has to be a real filesystem path first, so I will build it with `QFile::encodeName`. That gives the local 8-bit encoding Qt itself uses to open files, and the same bytes then work for stat and utime calls. I could instead pass a QString further down and convert at the stamp lookup, but `PrintWorksheets` and `PaintPrintPage` take `const char*`, and a plain encoded path changes less. Because the value is now a path, not a display name in a legacy code page, I am renaming it to `HeaderFilePath`/`filePath` throughout: the preview's member becomes `filePath_`, `PrintWorksheets` gets the new parameter name, and its header comment says `filePath` is taken as `PaintPrintPage` takes it. The CP1252 include goes away and `<QFile>` comes in.

Edge cases: an unsaved workbook should still print an empty stamp, and the existing `AnUnsavedWorkbookPrintsNoFileStamp` test covers that. On a locale whose file encoding is not UTF-8, the printed name would come out in that encoding. Whether the header painter handles that still needs a look, but on common setups the encoded name and UTF-8 match.

The test should make a folder and a file whose names both contain "Ü", and set the file's times with `utime` to a fixed instant (3 February 2001, 12:34:56 UTC). It should run with TZ set to UTC and fixed date and time separators, print to PDF, and expect exactly one line: "Stamp:[2/3/2001 12:34:56] " followed by the full UTF-8 path. It must restore TZ and the separators before any assertion on the printed result can stop the test.